The scene panels should list meshes in their own dock, alongside the objects dock. Today the only way to see or pick a mesh is through the mesh panel's tree. Meshes created in the mesh panel should show up in that dock. Choosing one in the dock should select that mesh in the simulation and keep the mesh panel's own tree selection in step, the same way the objects dock already works.

The UI test file has a test, objectsAreImportedListedAndFitTheKillBox, that drives the object panel through ScenePanels. It checks that imported objects appear and that controls such as kIdFriction and kIdImportObject are enabled or disabled as expected. Nothing in it covers meshes. I want the mesh dock to follow the same pattern: the dock reflects what the panel creates, and choosing in the dock drives the selection. So I am extending this test and renaming it to objectsAndMeshesAreListedInTheirDocks, since it now covers both docks. That means including mesh/mesh.h and mesh/mesh_panel.h so the test can reach selmesh, rootmesh and the mesh_panel IDs.

The test should pin down three things. First, clicking kIdNewMesh twice gives exactly two entries in mesh_list(). Second, the second row's text is "MeshA". Third, setting the current row to 0 makes selmesh equal rootmesh and moves the panel's kIdTree list selection to 0, so the dock and the panel cannot drift apart. ScenePanels probably needs mesh_panel() and mesh_list() accessors, with the list refreshed after panel commands. Separately, the object face proc now ignores import and remove commands while sim::Running(), because a running step collides with the objects.